A detection run currently has two gaps. An input name containing a NUL byte reaches the file and segmenter steps, where it would act on some other file. A termination request that arrives while the run waits for the segmenter has no defined outcome. The run should reject such names immediately with "Invalid filename" and touch no file. It should also stop cleanly when termination is requested, and the RunDetection contract must state both behaviours.

RunDetection's comment currently says a failing stage ends the run with platform::FileError or std::bad_alloc, and that the candidate list and the segmenter's files are cleared on that path. The bridge is changing. RunSegmenter drops the quoted command line, which means a name with a double quote is no longer "Invalid filename" there. It can now throw RunInterrupted when termination is requested during the wait. The platform calls now refuse paths holding NUL through RefuseNulInPath. So the public contract has to say that a NUL name ends the run at once with "Invalid filename". A check partway through the run would already have loaded dictionaries or deleted files, so the run should check the name up front, probably with RefuseNulInPath, before any stage runs.

RunInterrupted joins the list of errors a failing stage can end with. The existing cleanup of candidates and segmenter files should still apply on that path, though that needs a check in the implementation. Tests should cover three cases. A NUL-holding name must throw "Invalid filename" and leave no file created or deleted. An interrupted wait must surface as RunInterrupted with the candidate list cleared. Ordinary runs must still return the completion message.